From Python we can only run the AI-REML fit for one kernel, in its spectral form on rotated data. Fitting several variance components at once, one per kernel, on dense kernel matrices is not possible. We need a Python entry, `ai_reml_multi_f64`, that takes a stack of q n×n kernels, the covariates and the phenotype. It should return the fitted components, the ML and REML values, the iteration count and whether the fit converged. It should accept non-contiguous NumPy stacks without copying them whole. The one-kernel `ai_reml_null_f64` should take the same rotated arguments as the other null fits, so its argument checks are shared and consistent.

This file now holds only the one-kernel entry, `ai_reml_null_f64`. It has its own argument struct with `s`, `xcov`, `y_rot` and the `max_iter`/`tol`/`min_var` options. It checks two things by hand: that `xcov` has as many rows as `y_rot`, and that `S` has the same length. It then makes a row-major view of `xcov` and calls `ai_reml_null_from_spectral`. Those checks and that struct repeat what the other fits on rotated data already do through `RotatedArrays`, `rotated_view` and `kRotatedArrayParams`. I'm moving this entry to the rotated-data bindings, next to the FaST-LMM and LMM null fits. There it can derive its args from `RotatedArrays`, take `s`, `n`, `p` and `y_rot` from the `SpectralData` of the view, and keep the same return tuple. I still need to check that `rotated_view` rejects the same mismatches. Any test that matches the old error texts may need updating, because the two local message constants go away.

That frees this file for the entry that is actually missing: the several-kernel fit on dense kernels, whose core lives in math/aireml/multi.hpp. The args struct derives from `AiRemlMultiOptions`, so the parsed arguments can go straight to `run_ai_reml_multi_f64` as the options. The Python parameters then map onto the option members: `max_iter`, `tol`, `min_var`, `trace_probes` and `trace_seed`. The validation stays in the core's own checks, `check_ai_reml_multi_kernels` on the three dimensions of the stack and `check_ai_reml_multi_design` on n, len(y) and the shape of xcov. That keeps the binding free of its own error messages.

The main design choice is how the kernels reach the fit. The obvious route is to call `row_major()` on the whole 3-D stack, as the code already does for `xcov`. For a strided stack, though, that makes a full q·n² copy on top of the buffers the fit already keeps for itself. Instead I give `AiRemlMultiData` a `copy_kernel` callback that writes kernel k straight into the fit's buffer. A C-contiguous stack takes a single memcpy of n·n doubles from `data() + k·n·n`. Otherwise the callback walks the byte strides of all three axes, element by element. It casts the indices to `int64_t` before multiplying, so negative strides from reversed views still work. The callback captures the array by reference. That is fine because it is only called inside `run_ai_reml_multi_f64`, while `args` is still alive. `xcov` is small, so keeping `row_major()` there is fine.

The result's `theta` vector becomes a NumPy array through `adopt_array`, so it is not copied back. The tuple is (theta, ml, reml, iterations, converged). As before, the interpreter lock is held for the whole call. The only parallelism is inside BLAS, and the file's header comment should say so. It should also point to where the spectral entry now lives.

The multi fit probably needs matrix-vector products, so the BLAS wrappers gain `blas_dgemv`. It routes to `cblas_dgemv`, and with the built-in back end it falls back to `gemm_loops` treated as an n×1 product, which I have to get right for both transposes. Its test uses padded `lda` and values in multiples of 1/4, so the sums are exact and can be compared with equality. It also checks that nothing is written past y.

For the Python tests, the results of `ai_reml_null_f64` should not change after the move. For the multi fit, a C-contiguous stack and a strided one (a transposed or sliced stack) with equal values should give the same theta. A stack whose last two dimensions differ, and a `y` or `xcov` of the wrong size, should each be rejected. With a fixed `trace_seed`, repeated runs should be reproducible. A q=1 fit should plausibly come close to the spectral null fit on the same data, which is worth checking.